The ConvertService tests take the text of a failed task from a helper in the conversion test kit, although nothing about it is specific to conversion. That helper should live with the general test support, so any test can read a failure's text the same way.

Right now ConversionTestKit::awaitError wraps the task in a second coroutine that catches everything and returns the exception_ptr inside a struct. The comment says this is needed because TestSupport::await cannot carry an exception out of its nested loop and would wait for ever. failureOf then turns that into text with ExceptionText::of. I am treating TestSupport::await as now rethrowing what the task throws, but that still needs a check. If it holds, the wrapper is dead weight, and a plain try/catch around the await is enough. I also rename the kit helper to errorOf and move failureOf into TestSupport, where it belongs.

The FFmpeg wrapper tests still need the raw exception to check its type and error code, so errorOf stays in the kit and their calls change to the new name. The ConvertService tests switch to TestSupport::failureOf. A success must still give "", and the text format must not change. createTaskChecksInOrder must still match the expected messages exactly with nothing published, and probeFailurePassesThrough must still start with "FFprobeException: Failed to probe file\n".